The loop in MainWindowUi::setupUi that builds the tab frames walks the tabs table with a variable called `spec`. That name is vague and reads like a generic specification object rather than one row of tab layout data. As part of a wider tidy-up, I want it renamed so the loop reads clearly. The window must look and behave exactly as it does now.

Today setupUi iterates the `tabs` array of TabSpec entries. For each entry it creates a named QGroupBox "TabFrame" with a grid. It adds three checkbox/line-edit pairs whose indices start at the entry's `first` field. It stores them into the maps that `checks` and `values` point to, makes the line edits read-only except on tab 2, and shows only tab 1's box. The loop variable is `spec`, which appears many times across the body. Next to the type name TabSpec it tells a reader little about what one element is. I'm calling it `tabDef`, because each element defines one tab's frame: its tab number, object names and starting index. I considered renaming the TabSpec type instead, but the type may be used elsewhere and would widen the change. A local rename keeps it contained to this loop.

This is a pure rename. Every use has to change together: the indexed object names, the insert calls into the check and value maps, the read-only test against tab 2, the tabFrames insert, and the visibility check against tab 1. Missing one would fail to compile rather than misbehave, so the compiler catches omissions. No test is strictly needed. Existing UI tests that look up widgets by object name such as Check11 or Text22 should still pass, which confirms that the names and indices are unchanged.